The dual-stack dropping loop in `allocate` is harder to follow than it needs to be. Every round it copies the whole placement vector and keeps a side table of what each dropped segment looked like, and it only marks dropped segments as held back once all rounds are done. I want the same outcome expressed more directly. A dropped segment keeps the reasons from the round that dropped it, and the others are placed afresh each round. The randomized oracle test should also cover segments too large for any root, which must be dropped first and alone.

Today each round starts from a copy, `round = out`, and calls `placeAll(round, &dropped)`. Segments left unplaced are marked in `dropped`; if any segment is flagged in `alone`, only those are dropped. Their whole placement is moved into `why`, with its index kept in `whyOf`. When a round drops nothing, the non-dropped entries are moved from `round` into `out`. A final pass then restores each dropped entry from `why` and turns any place that still has a prefix into a held-back place, with the reason "not placed without its IPv6 block" or "not placed without its IPv4 block". That works, but it costs a full vector copy per round, plus a side table and a second pass, to express something simple.

I plan to work on `out` directly. As soon as a segment is dropped, I turn each of its places that got a prefix into a held-back place with the same reason text, right there. Its reasons from that round stay, and the cross-family place becomes held back at once. If the round dropped something, every non-dropped entry has both its own `Place` part and `*second` reset to an empty `Place{}`, so the next round places them from scratch. When nothing is dropped, `out` already holds the final result. This relies on two things I still need to check. First, `placeAll` must leave entries flagged in `dropped` untouched; otherwise it would overwrite the held-back marks. Second, a default `Place` must count as unplaced to it. Resetting through `static_cast<Place&>` keeps the segment's own fields and clears only the placement.

The oracle in the test needs to model the "alone" rule. It should add random segments of 5000 hosts, more than an IPv4 /20 holds. When any failing segment's oracle length is shorter than some root's prefix length, only those too-large ones are dropped in that round. The test should pin down that allocations still match the oracle across families and dual stack. It should also check that dropped segments carry held-back places with the right family reason.